The rendering check in our widget tests misses real problems. It looks at a window only while it has the focus, but desktop themes often paint unfocused windows in other colours. Label contrast is judged from the colour the palette asks for, not from the colour actually drawn. Calendar cells can be clipped without being noticed. The "light" palette is frozen at whatever the app started with. I want the check to judge what is really on screen in both focused and unfocused states, to pick which palettes a run covers, and optionally to save screenshots for a person to review.

Right now `VerifyRendering` builds one `Checker`, grabs the window once inside `Run`, and reports faults tagged only with the class and object name. Label contrast is computed from `label->palette().color(foregroundRole())` against the dominant background colour. That is the colour requested, not the one painted. A style or platform theme may substitute another colour, especially for inactive windows, and we never see that. The palettes include "light", taken from `QApplication::palette()` in a function-local static at first call. If the palette has already been changed when that first call happens, the "light" entry is not the desktop's own palette at all.

First, the two states. I'll give `Checker` a `state` string, include it in every fault message, and move the grab out of `Run` so the caller decides when to capture. `VerifyRendering` checks the window once while focused. Then it opens a small child top-level window beside it, activates that, and, if the window manager really moved focus away, grabs and checks again as "unfocused". Afterwards it reactivates the original window so later tests find the state they expect. If activation fails, for example on offscreen or minimal platforms, I skip the second pass rather than fail. The returned lowest contrast has to ignore a pass that measured nothing, so zero means "absent": take the max if either is zero, otherwise the min.

For labels I want the drawn colour. Inside the label's text area I'll pick the pixel with the highest contrast to the background, since anti-aliased edge pixels are blends. `Pixels` maps a window rect to device pixels with `toAlignedRect` and clips it to the image, and `BackgroundIn` should share it instead of its own rounding. For calendar cells I keep the model's colour, because small digits rarely have a full-width stroke to sample. I should also skip cells whose colour equals the palette's normal Text, since that is the theme's choice and not ours.

Calendar cells also need a clipping check. If a cell's `visualRect` is not inside the viewport, or the font height exceeds the cell height plus `Slack`, the text is cut. The message gives the row, size, top and font height, and the check returns early, like the elision check does.

For palettes, a default-constructed `QPalette` gives the style and platform palette, so I'll call the entry "desktop" and build it freshly each call. A `ZODIAC_TEST_PALETTES` variable picks a comma-separated subset, and "desktop" is always kept first because tests return to it. With `ZODIAC_RENDER_SHOTS` naming a folder, each checked state also saves a primary-screen grab named by test function, data tag, state and a running counter, so someone can eyeball real window-manager output. The grab is of the whole screen, not just the widget, on purpose.

To test this, a window whose label the style repaints in a low-contrast colour should now fail with "(focused)" or "(unfocused)" in the message. A calendar squeezed too small should report the cut row. Setting the palette variable to "dark" should yield desktop and dark only.